The window tests call members of the window and of the notice catcher by lower-case names: run(), control(), take(), dismiss(), and the fields notices, text, title, icon and buttons. The rest of the public interface uses capitalised names such as QuestionNo, CheckedNo, QuestionAt and Find, so the tests read inconsistently. Those lower-case names are also being renamed where they are declared. Every test (robustness, play and access) needs to use the new names and still build, with no change to what any test checks.

In the robustness test, `Violation` and `randomClicksAndKeysKeepTheRules` take the current `quiz::TestRun` from `window.run()`. They use it to check QuestionNo and CheckedNo, to decide `exitMayEnd` before each press, and to count lifetimes that reached question 10. `closingByTheFrameEndsWithStatusZero` clears `catcher.notices` before closing the frame and then asserts that the list is still empty.

The window accessor is becoming `Run()`, and the catcher's list is becoming `Notices`. This test file therefore has to follow, or it no longer compiles. The same rename reaches the catcher's `Take` and `Dismiss`, the Notice fields (`Text`, `Title`, `Icon`, `Buttons`), and the window's `control` lookup, which becomes `Widget`. The shared helpers `OptionOf` and `KeyOption`, the play test and the access test all need the same edit. I could leave lower-case aliases in place so callers keep working, but that keeps two spellings of the same thing, and the goal is one consistent style.

In the play and access tests, I am also replacing `QString::fromUtf8(x.data(), qsizetype(x.size()))` with the plain `fromUtf8` call on the string view. This is probably fine only if the Qt version in use has that overload, which still needs a check. The edit is mechanical and nothing behaves differently. What matters is that all three test binaries build and pass exactly as before. That includes the random-press invariants, the frame close returning status 0 with no notices, and the notice texts, titles, icons and button counts in the play test.